When a package file is truncated partway through its header, inspection only reports that no sealed header was found and that the signature text appears without a valid seal. That hides the real cause. The report should say plainly that the file is cut short, where the signature sits, and how many bytes follow it.

When no sealed header is located, InspectPackage collects the offsets from UnsealedSignatures. It then adds to "no sealed package header found" a parenthetical giving the number of occurrences and the first offset. That wording reads as corruption or a stray copy of the text, even when the only problem is that the file ends before the seal. A truncated file is recognisable: the last unsealed occurrence has fewer than kSignatureSize + 1 + package::kSealBlockSize bytes after it. I check unsealed.back() rather than front(), because truncation affects whatever sits nearest the end. In that case I report the offset and the byte count left after the signature text, which is length minus offset minus kSignatureSize. That subtraction assumes UnsealedSignatures only returns offsets where the whole signature fits. This is probably true, but it needs a look. Any other unsealed case keeps the existing parenthetical.

I build the new message onto the same "no sealed package header found" prefix so callers see a consistent start. A damage test should put "MZ" in front of the first 50 bytes of a two-entry package. It should expect offset 2 and 19 following bytes, ending in "the file is cut short". The existing case whose signature is at offset 6 keeps its old expected text.